The server never registers the customers, features and views endpoints. Requests to those areas go unanswered even though the modules exist. Clients need them reachable the same way users, accounts, brands and search already are, so that those features work end to end.

The Application constructor wires each module by calling its register_routes function with router_ and services_. Right now that covers users, accounts, brands and search, among others. Customers, features and views are never registered, so the router has no handlers for them. The fix is to include each module's routes header and call its register_routes alongside the existing ones. I keep the same pattern rather than inventing a central registry, since every other module already plugs in this way and consistency keeps startup easy to read. I still need to confirm that each of the three modules exposes register_routes taking (router_, services_), and that services_ carries whatever they depend on.

Order matters in two cases. Registration could throw if paths clash, and customers or views might overlap with brands or search prefixes. I place customers right after brands and put features and views after search. A test should start the application and check that one route from each of the three modules resolves, rather than returning not-found. It should also check that the existing routes still answer.